When a long press opens the switch's second cycle, its places are added after the nine toolbar buttons. With all of them showing, the toolbar gets too long and the later places, such as "Aturar escaneig", can fall off the screen where a switch user can never reach them. While the second cycle shows, the places should take the nine buttons' room, starting from the toolbar's left end. When the cycle ends, the nine should come back exactly as they were, including any that a setting had already hidden, such as the speech button.

Today `ShowSwitchPlaces` asks `SwitchPlaces` to show or hide its buttons and hides the Quelva image while any place is up, but it leaves the nine toolbar buttons alone. The places therefore sit after them, and the scan's framed index, which is a toolbar index, runs on past the nine. In the full setup the scan steps through 9 to 22 after the long press. In the reduced setup, where the speech button is hidden, the places come at 8 to 14. Fourteen places on top of nine buttons is more than the screen can hold, and that is the fault to fix.

My fix is to hide the nine while the places show and bring them back afterwards. One alternative is to wrap the toolbar onto a second row. Another is to scroll it. Both would move the layout under a user who is watching a single frame step along, and both need work in the platform layer. Swapping the nine out is local to `ShowSwitchPlaces` and frees the same room the places need. Once the first cycle has handed over to the second, the nine are not offered anyway, so hiding them costs the user nothing.

The number of nine buttons is the size of `buttons_` less the number of `SwitchPlaces.Buttons()`. On show, I record each of the nine's current visibility in a new `ninesShown_` vector and hide the button. On hide, I put each one back from that record and clear it. Restoring the recorded state, and not simply making all nine visible, keeps the hidden speech button hidden in the reduced configuration. A few edge cases need care. If show is called while a record already exists, it must not overwrite the record with "all hidden", so I only save when the record is empty. If no place can show at all, the nine stay up, because the image stays too. A hide call with nothing saved does nothing. I also bound the restore loop by the record's size.

The scan side has to change with this. `FramedIndex` is documented as a toolbar index, but what the scan frames is a position among the buttons that are showing. With the nine hidden, the first place is now at the left end. So I redefine `FramedIndex` as the index among the shown buttons and add a `Shown()` helper in `Scanning` that gives the scan's place in those terms. `SetFrame` and `Place` then work from that. Whatever else in `Scanning` maps toolbar indices still needs a look, so that the first cycle still reports "Parar" as 2 and the return after a pass still lands on 3.

For the tests, the recorded moves after the long press should now run from 0: 0 to 13 in the full setup, then back to 3. The reduced setup should run 0 to 6, then back to 0. A long press inside the cycle should leave from place 1, then return to 2 and 3. The per-place cases move from 13–22 to 4–13, and the "scanning off" place, which leaves the scan timer stopped, becomes 13.

Since a position among shown buttons can now mean a first-cycle button or a place, the helpers that wait for a given place should check `InSecondCycle()` together with `FramedIndex()`. That applies in the favourites and keyboard rigs; the elements rig checks `InSecondCycle()` together with `Pointer()`. In the per-place loop here, I switch from `Pointer()` to `FramedIndex()` alone.